On Linux, the settings file and the autostart entry find their folder in two different ways. The settings go through Qt's AppConfigLocation, while the autostart entry ignores a relative XDG_CONFIG_HOME and falls back to ~/.config. So the two can end up in different places, or the settings can land in whatever folder the program starts in. Both should use the same user config folder.

Right now AutostartEntry::path() works out the config folder by hand. It reads XDG_CONFIG_HOME, treats an empty or relative value as unset and falls back to QDir::homePath() plus "/.config", then cleans the path. main(), on the other hand, builds settingsPath from QStandardPaths::AppConfigLocation plus "/windows.conf". That path takes its own route, and I'm not sure it rejects a relative XDG_CONFIG_HOME the same way. I'd rather not depend on Qt's internals for that. The fix is to move the autostart logic into a shared AppInfo::configHome() and have both callers use it. main() then appends AppInfo::title() itself, because AppConfigLocation used to supply an application folder. I should check that title() matches the name that part used, since a different name would strand existing settings.

The manual rule only applies on Unix other than macOS. Elsewhere I use GenericConfigLocation, so Windows and macOS behave as Qt expects. Tests should cover XDG_CONFIG_HOME unset, empty, relative and absolute with a trailing slash, and check that the autostart path still ends in "/autostart/chimewell.desktop".